Locking in TaskEndDelegate still uses std::lock_guard directly, while the rest of the codebase is moving to the platform's own mutex lock wrapper. The error state it guards (error_, read and cleared from other threads) should be locked the same project-wide way, so locking behaviour stays uniform and maintainable.

TaskEndDelegate guards error_ with mutex_. Three places lock it: onNotify when the state is TaskState::Error, error(), and forgetError(). Each one takes a scoped std::lock_guard and releases it at the end of the scope. Many other classes, such as the task containers, the prefs classes, the tagmanager classes and the friend managers, are switching the same pattern over to platform::MutexLock from platform/core/Mutex.h. This one should match. The obvious alternative is to keep std::lock_guard and wait for a wider refactor, but that leaves two locking idioms side by side. I'll add the include and swap each lock for platform::MutexLock on mutex_. The scope and the critical sections stay the same.

One thing still needs a look: whether mutex_ in the header is declared with a type that platform::MutexLock accepts. error() is const, so the member is probably declared mutable, and that should stay. The behaviour doesn't change, so a test only needs to confirm three things. After an error notification, error() returns the detailed state. After forgetError(), it returns an empty optional. Calling these concurrently must not race.